Each refresh of a stream-choice menu rebuilds it from scratch, even when the entries have not changed. Every rebuild also leaves its old action group behind under the menu. The menu should be rebuilt only when its entries really differ. When only the selection changes, just the check mark should move.

Right now fill_menu returns early only while the menu is visible. Otherwise it always calls menu->clear() and builds a fresh QActionGroup parented to the menu. clear() removes the actions but not the group. So every refresh adds one more QActionGroup child to the menu, and they pile up for as long as the window lives. Recreating identical actions on every poll is also wasted work.

I'll compare the current actions against choice.entries first: same count, and the same label text and data id at each index. If they all match, I just set each action's checked state to whether its index equals choice.selected, and return. I compare both the label and the id, because either one changing needs a real rebuild. When a rebuild is needed, I delete the direct-child QActionGroups before creating the new one. A test should check that repeated refreshes with the same entries keep the same QAction pointers and only move the check. It should also check that after a rebuild the menu has exactly one action group.